The dedupe query manager keeps the answers for new blocks until their signature records arrive, with no bound. A client that queries many new blocks and never sends them can grow the proxy's memory without end. The manager is getting a cap: a batch after which the answers kept plus those still owed could pass the cap is refused whole, and the link ends. The query-manager fuzz target has to exercise that cap with small values and check that it holds. Otherwise the refusal path and the counting behind it go unfuzzed.

Today the fuzz target reads a first byte to script the signature-query module: held-back answers, answers dropped on the wait, and a repeated first answer. Then it runs steps against a model. It checks that pending and stored counts move together and never go below zero, that each reply's results match, and that signature records find exactly the answers the model holds. Nothing in it knows about a limit on kept answers, and the manager's default limit is far too large for a fuzz run ever to reach. So I need a small limit chosen by the input, and I need to set it on the manager before anything runs.

The first byte still has free bits, so I take two more, (mode >> 4) & 3, and multiply by 4. That gives limits of 4, 8 or 12, with 0 meaning the default. I call the manager's limit seam right after the server starts and I have the query manager, before any steps run. Mixing small limits with the default keeps the old coverage alive in a quarter of the runs. Against the default the new checks simply do not apply, so the first check is guarded by limit being nonzero and the second by !limit.

There are two checks. On a query step that adds queries under a nonzero limit, if storedBefore + pendingBefore + added > limit, the handling must fail with no reply, pending must stay at pendingBefore, and nothing new may be stored. This is the "refused whole" rule: a batch that only partly fits still counts as over. It also follows the manager's rule that every owed answer may be a new block's, so owed answers count even when they later turn out to be found blocks. The second check runs after every handled message: stored plus pending must not pass the limit. The one exception is a module scripted to repeat its first answer, because it hands over more than was owed and the manager cannot refuse what it never asked for.

Edge cases: an empty batch (added == 0) adds nothing, so it must not trigger the refusal check. Only op 0 is a query batch; result requests and other messages never add owed answers. The refusal also ends the link, but here messages are handled on the fuzzing thread and the listener never gets a connection, so I only check the counts and the error. The header comment needs a line saying the first byte now also picks the limit, and another listing the whole-batch refusal among what is checked.